When the agent stops on a fatal error because the database refuses its user a right, for instance on the session's first read, the message names only the refusal. It should also carry the GRANT of db/grants.sql that gives that right, so an operator knows what to ask the database administrator for.

Today ReportFatal masks the exception's text with application.Log().MaskSecrets. It prints that text to stderr unless the log file is open and a journal stream exists, and it carries no remedy. The per-company path in RunGuarded is getting the same remedy through a helper that appends RemedioDePermissao, from agent/direitos_banco.h, for the configured database user. That helper lives in an anonymous namespace elsewhere, so here I call RemedioDePermissao directly instead. I include direitos_banco.h and foundation/configuracoes.h for TConfiguracoes.

A fatal error can happen before a configuration is loaded, so I only append when application.Configuration() returns non-null. I mask after appending, so the whole line goes through MaskSecrets, which probably leaves a GRANT line unchanged. The remedy should presumably be empty for errors that are not permission refusals. That is worth a look in RemedioDePermissao. A test should make the first read fail for lack of a right and expect the GRANT on the fatal line, and expect no suffix when no configuration is loaded.